The program that writes the theory suite's model files is not part of the build. Regenerating the committed files means hand-compiling it against the right libraries, so it can quietly stop compiling. It should be built alongside the tests and regenerate the files with one simple command.

Right now the header comment of this generator says it is not part of the build. It gives a long g++ invocation that links libvorn_support.a, libvorn_ir.a, libvorn_platform.a and fmt, then runs /tmp/make_models on tests/data/theory. Nothing compiles it regularly, so any drift in the IR or support APIs stays invisible until someone next needs new model files. Adding it as a test-side executable means the build catches breakage. The link line stops living in a comment that can go stale.

The comment change is small: say that it is built with the tests, and give the run command as build/tests/vorn_theory_models tests/data/theory. The real work is in the tests' build file, which needs a target with that name, the include paths for src and support, and links to the same libraries the old command used. It should probably be a plain executable and not a registered test, so the committed files are not rewritten on every test run. A useful check is that running it reproduces the committed files unchanged.